Saving the settings file must never cost the previous settings. Today a full disk, a failed flush or a crash around the replacement can leave a damaged file. The caller also has to guess separately whether real settings were read. Wanted: the file is written whole and on disk before it replaces the old one, keeps the old file's permissions, and never writes through a link. Reading must say plainly when there is nothing usable.

Right now `IniRecord::read` quietly returns the defaults when the file is missing, short or unreadable. So `Application::ReadIni` repeats the check with `QFileInfo` on existence and size to decide whether to trust the stored window position. That second check does not cover an unreadable file, so such a file counts as stored settings even though the values are only defaults. I am making `read` return an optional and dropping its `programFolder` parameter. The caller then falls back to `defaults` itself and asks one question: was there a record? The reader also refuses anything that is not a plain file and never follows a symbolic link.

`write` already writes a new file and renames it over the old one. The contract now also requires waiting until the data is on disk before the rename, so a crash cannot leave an empty file in place. The new file keeps the old one's permissions, or is for its owner only when there was no old file. A link with the settings name is replaced by the file itself rather than having its target written. To test failure without a full disk, I give `write` a small struct of function pointers for `write`, `fsync`, `close` and `rename`. It defaults to the real calls, so existing callers do not change. `WriteIni` should stop ignoring the result and report a failure, since no window is left to show it.

Tests should make each call fail in turn and check that the old file is byte-for-byte unchanged. Probably they should also check that no stray new file is left behind. Further tests should cover permission preservation, the owner-only mode for a fresh file, and that a link's target stays untouched.